The growing journal of a running operation (its first record, later appended records, and the identities of placed nodes) is handled inside the unit, and the materializer reaches it through callbacks into that unit. I want the journal's growth to live with the journal code as its own small owned piece, so the materializer never calls back into the unit. The rules for writing, appending and grouping placed nodes must stay exactly as they are.

Today Unit::site() hands the materializer two lambdas that capture the owning unit and call its record and note_placed. So the journal bookkeeping probably lives as unit members: whether the journal is written, when it was written, whether file times have passed that moment, and the pending placed identities. That ties the materializer to the unit, and the unit to the workspace it reaches back into. I am moving this state into a journal-side Writer, built from the Env, the metadata dir and the begin time. The unit owns it and Site carries a pointer to it, so the undo log and the journal each travel as plain objects rather than closures.

The behaviour must carry over. An empty intent writes nothing. The first record is written whole and remembers its time. Later records are appended. If the first record named no new node and a later one does, we wait past that time once, so new nodes get later file times. Placed identities are kept only after the journal exists and are appended unflushed in groups of 64. flush_placed clears the group even when the append fails. Calls stay on one thread, since Site::undo_lock serialises them. Tests should pin down the wait happening exactly once, the 64th placement triggering an append, and note_placed before any record doing nothing.